When the installer fails to start a helper program, the error that reaches the log and the user is only the bare Windows failure, with no hint of which program or argument was being run. It should say what was being started, so that failures can be diagnosed from the message alone.

Today run_and_wait builds the command line from the quoted program and the cmdline::quote'd argument, then calls win::CreateProcessW through TRY. If that fails, the error is passed up unchanged, so the caller sees something like "file not found" with no name attached. The steps that call it, and others like backup_step and write_staged, are getting the same treatment: each failure is wrapped with a line saying what was being done. I'll wrap the CreateProcessW result with .context("starting " + program + " " + argument) before TRY unwraps it. I'll leave the wait and exit-code paths as they are, since by then the process exists and exit_status_text probably already describes the outcome.

I'm putting the raw program and argument in the message, not the quoted line. That keeps it readable. The full quoted line is still what gets passed to CreateProcessW.

Callers that look for error codes in the text, like stop_step, search the whole text, so a prefix should not hide them. Still, any other code that matches on the start of this error needs a look.

A test should start a missing program and check that the error chain names both the program and the argument.